The optimization kernels ship as three separate private extension modules, _least_squares, _minimize and _many. Each one carries its own module definition and init boilerplate and imports NumPy's C API on its own. We want them served from one private module, _fitting, so that there is one compiled extension to build, load and import instead of three. Its records should be named under that module. The batch entry points must also stay distinct once they share a namespace with the single-problem runs. What Velmora.least_squares, curve_fit, minimize, minimize_many and fit_many do for users must not change.

Today this file is a complete extension module. It has a methods table, an exec_module that imports NumPy's C API and creates the SolveResult and SolveManyResult records under the name Velmora._ckernels.optim._least_squares, and then adds the iteration outcome and loss constants. It ends with a PyModuleDef named "_least_squares" built with VLM_MODULE_SLOTS and a PyInit__least_squares. The minimize and many files follow the same pattern. Merging them means each file stops being a module and becomes a binder that a shared _fitting.cpp calls during its own exec step.

So I'm turning exec_module into an externally visible bind_least_squares(PyObject *module), declared in _fitting.h. I close the anonymous namespace just before it, so that methods, the records and the field tables stay file-local. It adds the functions with PyModule_AddFunctions, which replaces passing methods through a module_def. It then creates the two records, now named Velmora._ckernels.optim._fitting.SolveResult and SolveManyResult, and returns add_constants as before. The PyModuleDef, the slots and the PyInit function go away.

NumPy's API table is the subtle part. It is static per translation unit unless PY_ARRAY_UNIQUE_SYMBOL is used, so I define NO_IMPORT_ARRAY before arrayobject.h. The table is then shared, and the import happens once in _fitting.cpp. Calling import_numpy here would be wrong. The numpy helper header now hides import_numpy when NO_IMPORT_ARRAY is set, so a stray call fails to compile. _fitting.h probably defines PY_ARRAY_UNIQUE_SYMBOL, and it has to come before the numpy include here, which the include order gives. The batch module's lbfgsb, neldermead and fit become lbfgsb_many, neldermead_many and fit_many so they don't collide in one namespace. Any constant names shared between the least-squares and minimize files would collide too, and that still needs a check. The Python callers that imported _least_squares need updating, along with the build list.

Tests should import _fitting and check that every function from the three files is present. They should check that the records report their new qualified names and that the least-squares and minimize constants hold their values. A least_squares and curve_fit run should succeed with arrays, which exercises the shared NumPy table from this translation unit. The old module names should no longer import.